On Windows, the program cannot find its own folder when it is installed under a path with characters outside the ANSI code page, such as a Cyrillic or Japanese user name. The executable directory and the working directory come back mangled, so resources next to the program, including skins, fail to load. The code treats paths elsewhere as UTF-8 text, and these values should match that: they should be correct UTF-8 on every platform, whatever script the folder names use. Non-English users hit this as soon as they install into their own profile.

Today `executable_dir` on Windows starts from the stored `argv[0]` and only asks `running_executable` when that value is missing, empty, or bare, meaning it has neither '/' nor '\'. The narrow `argv[0]` on Windows is in the ANSI code page, so letters that the code page cannot hold are already lost before the text reaches us. `current_dir` returns `p.string()`, which on Windows is also narrow ANSI text. The rest of the program reads these strings as UTF-8. `running_executable` does call `GetModuleFileNameW`, but it resizes to whatever count comes back without checking it.

Converting `argv[0]` more carefully would not fix this, because the characters are gone by the time we see them, and a relative `argv[0]` is weak evidence of location anyway. So on Windows I will always ask the system for the module name in UTF-16 and drop the `argv[0]` branch and the backslash test. The POSIX path keeps its current logic: it uses the stored program path, falls back to `/proc/self/exe` when the path is empty or bare, and then resolves links. Every conversion between `std::filesystem::path` and our strings will go through the shared UTF-8 helpers in util/path_text.h, not through `.string()` or hand-built `u8string` copies. That covers `current_dir`, `running_executable`, and `followed_link`, where the incoming text also becomes a path through the helper before `is_symlink` and `canonical` see it. On Linux this probably changes nothing in practice, but it keeps one convention everywhere.

There are edge cases. `GetModuleFileNameW` returns 0 on failure, and when the name is truncated it returns the full buffer size. I will keep the result only when `n < buf.size()`, and otherwise return an empty string rather than a cut-off path. I still need to check that `executable_dir_from` behaves sensibly with an empty program on Windows, since nothing falls back after that point. `set_program_path` still stores `argv[0]`; whether anything on Windows still reads it needs a look.

Tests should pin down the following. A working directory whose name has non-ASCII letters, say German, Cyrillic and Japanese, comes back from `current_dir` as the same UTF-8 text. On POSIX, a program path that is a symlink with such a name resolves to its target. Loading skins relative to an application folder with such a name should keep working end to end.